The guest report tests can run staytally only to completion or until the timeout. They cannot interrupt a run at a moment the test picks, the way a scheduler stops a job at its time limit. How staytally behaves when stopped mid-run therefore goes untested. Tests need a way to send it a chosen signal once a test-defined condition holds.

Right now GuestReportTest::RunStaytally builds a TESTSUPPORT::ProgramOptions with the environment (TMPDIR, QUORIX_ROOT, QUORIX_REGISTRY and so on) and an optional shellPrefix, then runs the program and waits. Nothing in between lets a test act on the running child. The support layer is gaining a stopSignal and a stopWhen predicate in ProgramOptions. RunProgram checks the predicate every 10 ms while the signal is pending and sends the signal once. The helper only has to pass those two through, so I add two trailing parameters with defaults, 0 and nullptr, and existing callers stay unchanged.

I move the std::function into options rather than copying it. The header needs <functional>. One edge case is a predicate that never holds: the run then ends by exit or by timeout as before. A test should pin down that the child really gets the signal even when the test process ignores it, for example SIGINT ignored in a background job. The child-side reset to default handling and unblocking exists for exactly that case.